The link controller exposes its four timers (detection, receive, send, reconnect) as public members, so any caller can start or stop them behind the controller's back. The controller also writes straight into the shared current-readings object and sets the link status text itself. That lets the readings' "current" flag and the status drift out of step with what the link is actually doing. I want the controller to keep its timers to itself, with tests still able to inspect their state and intervals. It should also report link events to one readings owner, which keeps the readings' currency, the polling state and the status text consistent.

Right now LinkController holds a CurrentReadings reference and reaches into it directly. In startSearch it clears ReadingsCurrent when Timer1 was active, sets the "not connected" status text on the view itself, and stops Timer1 and Timer2 inline. stop() stops the same two timers separately. StartTimer, Timer1, Timer2 and ReconnectTimer are public, partly so tests can look at them. Other code can just as easily call start() or stop() on them, and then the readings' currency never hears about it.

I'll make the controller depend on a ReadingsSource rather than CurrentReadings, forward-declared in the header. ReadingsSource owns the readings, whether they are current, the polling state and the status text. The controller then only reports events, such as searchStarted() when a search begins and pollingStopped() whenever polling halts. To keep that reliable, the paired start and stop of Timer1 and Timer2 go into private startPolling() and stopPolling(). stopPolling() is the one place that tells the source polling stopped, and startSearch, stop and found all go through these helpers. Any other caller that built the controller with CurrentReadings needs a look, as does IndicationSwitch, which should probably take the source as well. I'll also switch to analyser_.attempts() and discardPartialFrame() rather than poking at TVelantar fields.

The timers move to the private section, in the same declaration order. Tests get const accessors (detectionTimer, receiveTimer, sendTimer, reconnectTimer) that allow isActive() and interval() but no mutation. The tick handlers such as StartTimerTimer and Timer1Timer stay public so tests can still drive the controller step by step. Making the timers fully private with no accessors would break tests that check interval against LinkLossPolicy::RetryIntervalMs.

There is one edge case. Calling stopPolling() during a search when polling was never running still notifies the source. The source should treat that as harmless, so idle readings don't flip from stale to something else.

Tests should pin several things down. A restarted search marks the readings not current and shows the "not connected" status. Losing the link clears currency and arms the reconnect timer. The frozen-indication test should work through the real rig, so that freezing keeps the currency as it was at toggle time while the link changes afterwards.